Bugs seen in a window can't be reproduced: the game's random draws change from run to run, and nothing keeps what the player did. I want to record a windowed or headless run to a file and play it back later, headless or in the window. The playback must draw the same numbers and stop with a clear error where the game no longer matches. A recording from another edition must be refused. After a replay in the window, the player should carry on from where it ended. A state dump asked for on the command line should also be written for windowed runs, including when the window is closed.

Today `main` checks the instance lock and reads the full-screen setting. It then builds either the headless backend or the SDL one. The SDL window gets only a title, full screen, centring, scale and the sound font. The event loop's exit action only flushes the trace. After `Form_Load`, a headless run plays its script or runs until idle and then writes the state dump. A windowed run just calls `loop.Run()` and never writes a dump. Closing the window goes through the loop's `CloseNow`, which runs the exit action and calls `std::exit(0)`, so any dump placed after `loop.Run()` would be skipped when the player closes the window.

A run can't be reproduced for two reasons. The seed is not fixed, and the player's input is not kept. I want a `plat::Journal` to own both. When replaying, `main` loads it and refuses a journal whose `edition()` differs from `kEdition.number`, failing with status 2 and a message naming the journal's edition. It then sets `Launch().seed` from the journal. When recording, it keeps a seed already given on the command line. Otherwise it takes one from the system clock, so that the journal can store it at `Create`. If both options are given, replay wins. That seems right, since a replay must not overwrite its own source.

I don't want to teach the SDL backend about journals. Instead I wrap whichever backend was built in a `plat::JournalBackend`. The event loop gets the journal through `SetJournal`, and it notes inputs, timer ticks, space-key cuts of a pause and a close. Pauses are where timing matters. A cut is stored as elapsed time within a numbered pause, so replay can end the same pause at the same point. Player input is dropped during replay, but closing the window still ends the run.

When replaying, `main` calls `ReplayOne` until it returns false. A non-empty `fault()` fails with status 1. Then comes `EndReplay`. In the window, `loop.Run()` follows, so the player plays on from the journal's end. Headless, when shots are named, a final picture `replay-end.png` is saved into the shots folder. The state dump comes last in both cases.

The exit action now writes the state dump before flushing the trace, so a close mid-run still leaves one. The ordinary windowed path also writes the dump after `loop.Run()` returns. I'm also filling in the new window options while I'm here. Edition 3 gets a full-screen toggle. The whole-multiples and music/effect volume settings are read from the game folder, along with the screenshot folder. A `tell` callback prints to stderr with the program prefix, which the backend uses to explain when a requested `--scale` does not fit the usable screen.

Tests should record a scripted headless run and replay it, checking that the two state dumps match. They should check that a journal from the other edition exits with status 2 before any window opens. A deliberately mismatched journal should exit with status 1 and its fault text. A recorded space cut and a recorded close inside a pause should replay at the same pause. A recording made without a seed should replay identically. Windowed closes writing the dump are harder to automate and probably need a manual check.